The "(9) Hydro year-end level not reached" warning only covers the case where the fixed year-end level lies beyond what the inflow or turbine can deliver. It says nothing about where the year actually ended. A year that misses its fixed level for another reason, such as the pump, the market's bids or the way the plant ran, is not caught. The warning should follow the real end of the reported year whenever the reservoir's year-end content is fixed. It should fire only when the year ends clearly off target, and it should state the level reached and the target, in both the window and the report.

Today ShowCalculationWarnings only appends " (9) Hydro year-end level not reached" when e.WarnHydroYearEndLevel is already set. That flag is probably raised by the technical hydro operation when it sees that the level is out of reach. As a result, the warning reflects what one algorithm predicted, not how the year ended. Market runs, or runs where a pump changes the picture, can end far from the target with no warning. They can also end close to it while the flag is set. The message also gives the user no numbers.

I will derive the flag from the outcome instead, inside this file, at the start of ShowCalculationWarnings. The check only applies when the HydroPowerContentButton caption is "On" and the reservoir size (input_hydro_storage × 1000 MWh) is positive. It compares hourarray_hydro_storage[kHoursPerYear] / size with input_HydroPowerStorageYearEnd. I am choosing a tolerance of 1 % of the reservoir because the runs that reach their level end within 0.08 % of it, while those that miss do so by 4.5 % and more. I write the test as !(fabs(diff) <= tol), so a NaN also warns, and a difference of exactly 1 % does not. I store the reached and target shares on the engine and reset them to 0 with the flag on every pass, so stale values cannot leak into the text. Keeping the old producer of the flag is the alternative. I reject it because it would still miss every path it does not model.

The words go into one helper, HydroYearEndLevelWords. It formats both shares as percentages with one decimal through FormatFixed and the model's number format. The window line and the report then say the same thing. The report's warning table currently holds fixed literals, so its hydro entry needs a way to build its text from the model. Its length test also changes, since the line grows. The existing test that expected the warning wherever the level was unreachable now holds only for the technical operation. In the market case, the bids end all three years below 1 % of the reservoir, the one within reach too, so those should warn. Whatever currently sets the flag elsewhere probably needs a look, so it does not fight this check.

Tests should pin the boundary: 0.99 % above and below gives no warning, 1.01 % above warns. A full reservoir and an empty one both warn with exact text such as "ends at 100.0 %, target 60.0 %". Levels switched off, or a zero-size reservoir, give no warning. Whole runs should check that the flag and text agree with the stored end level, including a pump-driven case.